Constants across the project are named with a "k" prefix, as in kKey, kFileName, kMaxFileSize, kProductRegistryPath, kMaxXmlDepth and kCutPoints. The rest of the code base uses letter prefixes for roles: "f" for fields and "T" for types. For constants the convention is a "c" prefix, and these names break it. Please rename every k-prefixed constant in the sources and tests to follow the convention. Behaviour, values and test expectations stay exactly as they are. This is purely a naming cleanup, so readers see one consistent scheme.

In the settings store tests, a file-level constant kKey holds the registry-style path "SOFTWARE\\Brevant\\Kestrova". Almost every test body uses it, both on its own and concatenated with subpaths like "\\Archives\\1". The RootFoldersAreInjectable test also refers to TSettingsStore::kFileName to check that "settings.json" appears under the injected folder. Nothing here is broken. The only problem is naming: the fixture member is fStore and the types are TSettingsStore and TRootKey, but the constants carry a "k" prefix that matches nothing else in the project's scheme.

The fix is a mechanical rename. In this file, kKey becomes cKey and kFileName becomes cFileName. Other names in the file already follow the scheme, such as fStore, SettingsStoreTest and TRootKey::rkLocalMachine, so they stay as they are. The string literals stay the same, including the case-varied paths like "software\\brevant\\KESTROVA" that exercise case-insensitive lookup. The assertions and messages also stay the same, so no test's meaning shifts.

I considered a rename-only-where-touched approach, or keeping a deprecated kFileName alias on TSettingsStore for a while. The alias is unnecessary, because the header is internal and every user can be updated together. A partial rename would just leave the mixed naming I am trying to remove. So I rename in one sweep: the header's static members kFileName and kMaxFileSize become cFileName and cMaxFileSize, along with FileName(), which uses the former. In the registry function tests, kProductRegistryPath becomes cProductRegistryPath. In the XML tests, kMaxXmlDepth and the local kAttributes change. In the live ECG tests, kCutPoints changes, including its use in INSTANTIATE_TEST_SUITE_P and the std::size computations. Wherever cProductRegistryPath and cMaxXmlDepth are defined, probably in a shared header, the definitions need the same rename. I will grep for any remaining k-prefixed identifiers afterwards.

The edge cases are about collisions and partial matches. A blind search-and-replace of "kKey" could hit unrelated identifiers containing that substring, so I rename by identifier, not by text. I also check that no existing symbol is already called cKey or cFileName in the same scope; otherwise the rename would shadow it or fail to compile. The anonymous-namespace cKey is file-local, so it cannot clash with other files. Parameterized test names built from cCutPoints come from the values, not from the constant's name, so the generated test IDs such as "bytes_3" stay the same.

Beyond the files here, any production code that uses kMaxFileSize or kFileName from the store, or the registry path constant, has to change in the same step, or the build breaks. The compiler will flag every missed reference, since the old names stop existing. That makes the rename self-checking, as long as I build all targets, tests included.

No new test is needed, because behaviour does not change. The existing suites are the check: ValuesRoundTripByKindIgnoringCase, MissingAndWrongKindsGiveNothing, KeysAreCreatedWithParentsAndDeletedWithChildren and RootFoldersAreInjectable should all still pass, along with the registry, XML depth and cut-reply tests. If any of them changes outcome, a value was altered rather than just renamed.